When the GitHub token or server changes, the news module keeps showing the previous server's messages. A row built before the switch can still mark a thread read later, and that thread id may name a different thread on the new server. After a switch, the old messages should disappear, and stale rows should mark nothing.

Today, the handler that runs when the token changes clears m_seenIDs, m_baseline and m_markedRead but leaves m_messages in place. The overlay keeps listing threads from the old server until a poll replaces them. Each row's markRead lambda captures only a QPointer guard and the thread id. If the user picks an old row after a switch, markRead runs on the new server with an id that belongs to the old one.

I clear m_messages in the same token-change handler. I also capture m_credentials.tokenGeneration() in each row's lambda and act only if the generation still matches. This follows what the actions module does for its command buttons. Without the check, clearing alone would leave already-built rows live, because the overlay hands them out and callers may keep them.

The test switches to an Enterprise server with useServer. It checks that the empty row shows right away, then polls the new server's own thread 3. It fires a row from before the switch and expects no extra markRead call, with the new message still shown.